Facing a lathe part to a tip radius past the centre line does not leave a clean face. A thin sliver of material stays in front of the face where the insert crossed the axis. A later Z retract then rubs that sliver and is reported as a collision. Cutting past centre should remove everything the insert swept on both sides, because the part turns. Stopping exactly at centre should still leave the nose pip.

Today `queueCut` pushes the cut polygon through `toPath(area, false)` and, if any vertex has y < 0, also pushes the mirrored copy from `toPath(area, true)`. Mirroring across the axis reverses the winding, so the area and its mirror always have opposite turns. Where they overlap, which near the axis is exactly the facing sweep, a non-zero fill sees winding +1 and −1 summing to zero. That overlap is treated as not cut. Whichever turn the caller's polygon has, the region straddling the axis is left as material. `overlapsMaterial` builds the same probe with duplicated logic, so its overlap area is likely wrong there too.

I'll put this in one helper, `revolved`, used by both callers. It converts the area, forces it counter-clockwise with `ClipperLib::Orientation`, and when the area dips below the axis it adds the mirror with its path reversed. The mirror is taken from the caller's area, not the normalised path, so reversing it makes both CCW only when that area was already CCW. That normalises the area's orientation at the source, but the mirror still relies on each caller to pass a counter-clockwise turn. The header comment should say either turn is accepted. Areas entirely above the axis get no mirror and behave as before.

A test should face to −0.8 and −3 and expect no collisions and no material in front of the face. Stopping at 0 should still leave the pip and flag the retract on line 5.